When the file on show is reopened while it stays visible, for example after a turn or after it is replaced on disk under the same name, the viewer can go blank until the new picture loads. It should keep showing the current picture until the file's own picture arrives, without ever showing a stale picture for a different file.

Today `open` sets `d->image` from `d->manager->image(path)`. When that is null it falls back to `d->manager->preview(path)`, and if that is null too the view has nothing to draw until loading finishes. The image manager's caches are being changed to answer only for the file as it is now, so a replaced or deleted file finds both lookups empty. Reopening the same visible path would then wipe the picture instead of keeping it. I already work out whether this is the same showing (same `d->path` and not hidden) to decide on `d->damageAnnounced`. I'll keep that as one flag and reuse it.

I'll build the candidate picture in a local. It is the full image if the cache has one, otherwise the preview. Only when the preview is also null and this is the same showing do I keep the existing `d->image`. A different path, or a hidden widget, still gets the preview or a blank, so no other file's picture lingers. I still request the full image, and the preview only when none is cached. A test should replace the shown file and reopen it, and check the old picture stays until the new one is delivered. It should also check that opening another uncached file does not keep the previous picture.